The DocumentCommands header, like the rest of the project, is laid out by hand with short wrapped lines and does not follow one house style. We want it, and the files around it, to match a single automatic format with a wider line limit. Review diffs should then show only real edits.

In the header, the DocumentCommands constructor's parameters are wrapped early across two lines. The one-statement setFileChooserForTesting body is spread over four lines with braces on their own lines. The other files show the same drift: include blocks out of alphabetical order, wrapped QStringLiteral initialisers, and template declarations split across lines. The cause is simply that nothing enforces a style. So I am applying the formatter's output as it is rather than hand-tuning each spot. It fills parameters up to a wider column limit, which is probably 120. It keeps short function bodies on one line, which is why the chooser setter collapses.

Nothing about behaviour changes here: the signatures, the member assignment, and OpenQuestion and ExitQuestion all stay the same. The sibling sources, tests and the fixture need the same pass, including their include reordering. One spot to check is that reordering the includes does not break any header that relies on an earlier include. Building and running the existing tests unchanged should be enough to confirm nothing moved.